Each file-based fuzz harness carries its own copy of the same logic: make a temp directory once, then write the fuzzer's bytes to a named file in it. The copies should be replaced by one shared helper, so that changes to how inputs become files happen in one place.

Today the PNG harness has a static temp_path that calls mkdtemp on "/tmp/rl_fuzz_png_XXXXXX" once and appends "/picture.png". Each input is then written with fopen, fwrite and fclose, aborting if the directory or the file cannot be made. The lighting, seq, k6k7 and tileinfo harnesses repeat this pattern with only the directory tag and file name changed. I'm pulling it into one function, fuzz_write_input(tag, filename, data, size), which returns the path by const reference. Then each harness needs one line. The PNG loaders, image_read_png, image_read_png_grey16 and image_load_for_font, still open by name, so a real file on disk stays the right interface. Feeding them a memory buffer is not an option here.

The helper has to keep what the old code did. The directory is made once per process, and the file name and extension are kept, since loaders may choose by ".png" or ".seq". A failure still aborts. An empty input still leaves a zero-length file. Returning a reference is only correct if the helper keeps its path in static storage for each tag, so I need to check that it does. A check worth keeping: each harness still finds its bytes unchanged at the returned path, with the expected file name.